When a face has too many sides to take a regular-faced cupola, the cupola height calculation shows its own warning box on the spot. The refusal should instead reach the caller as an outcome, so the caller decides how and when the user is told. This matters because a box can come up at the wrong moment, such as while a pane is drawing.

Today CalcCupolaHeight calls ShowWarning itself with "Face has too many sides to build regular-faced cupola on." and returns -1.0. GetAugmentationHeight then returns Outcome::Cancelled() and relies on that warning having already explained why. So the geometry code talks to the user directly, while nearby steps such as Stellate, IncludeWenningerCells and GetModel3D are moving toward returning an Outcome that the caller can pass to TellOutcome. I give CalcCupolaHeight an optional Outcome* why, defaulting to nullptr so other callers still compile. When the face is refused, it stores Outcome::Warned with the same text there.

In GetAugmentationHeight I pass &outcome and return that warned outcome instead of a cancel. The rest of the contract stays as it is: -1.0 on refusal, and 0 for a height just below zero when allowZero is set. The header comment needs updating to say the warning goes to *why, no longer shown directly. A test should pin down that a face with too many sides gives -1.0 and a warned outcome with that text, shows no box from inside the function, and leaves *why alone when it succeeds.